The agent runtime can still open the database file by itself. If no store access is passed in, it creates the parent directory, opens the file, turns on WAL and becomes that file's writer. In the same process the job service already writes to that file. So one file can end up with two writers, which the design says must never happen, and tests do exactly this by handing in a path. The agent tables should always live in the job service's store and be reached only through its single access. The runtime should no longer offer a way to open a file of its own.

Today `AgentRuntime::with_backend` takes an engine path, a root, a `database_path`, a job backend, a manifest runner and an optional `StoreAccess`. It begins by creating the parent directory of `database_path`. If the store pointer is null, it calls `open_store_file` itself, sets `PRAGMA journal_mode=WAL`, runs the `prepare` lambda (agent schema, the `consumed_at` column added on a best-effort basis, trimming the audit trail) and wraps the database in a new `StoreAccess` with its own poisoned text. Otherwise it runs `prepare` through `store->write_synced`. The fallback branch is the cause of the second writer. Setup already passes `jobs->store()`, but the export test fixture opens a `JobService` and then hands in only `database_path()`, so that test runs two writers on one file.

My plan is to drop the path and the optional store and take a `const JobService &` instead. The store then comes from `jobs.store()`, and only the `write_synced(prepare)` path remains, with the same error prefix, "initialize agent database: ". The includes for files, paths and `store_open` are no longer needed. I prefer this to keeping the optional parameter and checking it at runtime, because the signature itself makes it impossible to forget the store. The runtime also stops creating directories, since the job service opened the file and presumably created them. The header comment and its declaration have to match. Setup can go through a small helper that builds the default job backend when none is given. The test fixtures should build their runtime on top of the shared `m_jobs`, and code that used to reach the agent tables through `m_runtime->database()` should read the audit rows through `m_jobs->store()`, since it is the same file.

As a backstop, `open_store` can take a per-path claim before anything touches the file, so that a second open of the same file in this process fails. The claim has to be released before a damaged file is moved aside and then carried into the access. A test should pin down that a second `JobService::open` on the same path in this process fails, and that the audit rows for the export methods show up in the job store.